The readers for the earlier input layouts must handle their OPTIONS sections exactly as the current reader does. That means the same convergence-tolerance test, the same lower and upper limits on pile increments, the same recognition of the interaction design code, and the same way of turning printed p-y curves on or off. Today all of that is private to the current options reader. An earlier-layout reader would have to copy it, and the copies could drift apart. The current reader's behaviour and messages must not change.

The options reader keeps everything in one anonymous namespace. That includes the section-end keyword, the per-pass state in Options_Pass, Test_Convergence_Tolerance, and the row readers. Read_Pile_Increments reads S.NumberPileIncrements and then compares it against Min_Pile_Increments and Max_Pile_Increments, raising Too_Few_Increments or Too_Many_Increments. Read_Interaction_Code sets b_ComputeInteraction and reads a word. It cuts the word to Interaction_Code_Length (11) characters and strips trailing blanks. It then matches "AASHTO", "ACI318" or "Eurocode2" and stores the code. On no match it writes Interaction_Code_Unknown to the report and raises an unrecognized line. Set_PrintPYCurves keeps the integer and boolean flags in step.

None of this can be reached from outside the file. The reading and the testing are also fused. The earlier-layout readers have their own OPTIONS handling, probably in the fixed-options reader. They read values in their own way but need the same tests and the same code lookup.

I don't want to make the whole Options_Pass machinery public. It belongs to the current keyword format. Instead I split out the parts that don't depend on how the value was read, and give them external linkage.

Test_Convergence_Tolerance moves out of the anonymous namespace as it is. The bounds check becomes Test_Pile_Increments, which works on S.NumberPileIncrements after the value is in place. Read_Pile_Increments keeps the early return when reading fails and then calls it. Set_PrintPYCurves moves out unchanged.

The interaction lookup becomes fn_Interaction_Code_Of. It takes the string by value so it can truncate and trim its own copy. It returns 0 when nothing matches, and the 11-character constant moves inside it.

The unknown-code message and the unrecognized-line error stay in Read_Interaction_Code. An earlier layout may want to report an unknown code differently, so the shared function only classifies.

Using 0 as the "unknown" value assumes none of i_Interaction_AASHTO, i_Interaction_ACI318 or i_Interaction_Eurocode2 is 0. I still need to check where they are defined. If one were 0, a valid code would be reported as unknown.

On an unknown code, S.i_Interaction_Code must stay untouched, as it does now. The order of truncation and trimming also matters. A word like "AASHTO" followed by blanks and stray text past column 11 still matches after the cut. A word whose first 11 characters are "Eurocode2" plus two more letters does not. Matching stays case-sensitive.

The header for this reader needs declarations for the four shared routines, and I still need to check which header that is. The earlier-layout options reader then includes it and calls them in place of any private copies.

Tests should pin down several things. The lookup should return each of the three codes, including with trailing blanks, and 0 for unknown or over-long words. Over-long words should be judged by their first 11 characters only. Pile increments exactly at the minimum and maximum should be accepted, and one below or above should raise the matching error. Through the current reader, an unknown code should still produce the report message and the unrecognized-line error, with the stored code unchanged.